The test helpers that build sample palette files and give the exact bytes a writer should produce cover most formats, but not Adobe's swatch formats. For ASE and ACO they throw a logic_error saying there is no sample file or no written form. So the shared format tests cannot exercise reading or writing Adobe swatches. I want both helpers to handle ASE and ACO the way Lospec and Photoshop write them: RGB colours named "#rrggbb". Then those formats get the same round-trip and byte-exact checks as every other format.

Today `paletteFile` switches on the `FormatTag` and returns bytes from helpers such as `vgaBytes` and `txtText`. `writtenFormOfTwo` gives a literal byte string for a two-colour palette, orange ff8000 and 010203. Any tag without a case reaches the throw at the end. ASE and ACO have no case, so any test that loops over every format has to skip them or fail on them. I need two producers, `aseBytes` and `acoBytes`, declared next to `actBytes` and `txtText` with a comment on the layout. I also need a hand-written expected form for each format.

For ASE I follow the common layout. It opens with "ASEF", then version 1.0 as 0x00010000, then a four-byte block count. Each colour is a block of type 0x0001 with length 36. That length covers a name length of 8 UTF-16 units (seven characters plus the terminator), 16 name bytes, the "RGB " model, three big-endian floats and a colour type of 0 for global. Each channel is v/255, computed in double and narrowed to float. I take the float's bits with memcpy into a uint32_t, which needs <cstring>. For ACO I write a version-1 section and then a version-2 section. Each entry is colour space 0, three channels of v*257, and a zero fourth word. Version 2 adds a four-byte name length of 8 and the same UTF-16 name with its terminator. A shared `putBigEndian` and a `hexName` helper keep the two writers short. `hexName` formats with snprintf into a char[8]. That buffer fits the seven characters and the NUL exactly, and the name comes out in lowercase hex.

The ACO count is written in two bytes, so this only suits palettes smaller than 65536 colours. The sample palettes are far smaller than that. ASE takes four bytes for its count. The zero terminator after each name is appended on its own rather than folded into `hexName`. That keeps the name bytes identical between the two formats and keeps the terminator visible at each use.

I write the expected form for two colours out by hand as byte literals, and I do not call `aseBytes` on the pair. That way it checks the writer under test on its own terms, and a slip in my producer does not hide a slip in the writer. The literals hold embedded zeros, so they need the `s` suffix to become std::string. The other formats' literals probably already rely on string literals being in scope, but I still need to confirm that. The float bytes for 0x80/255, 1/255, 2/255 and 3/255 come from the single-precision rounding of those quotients. They have to match what a writer using the same v/255 rule produces.

Other work goes with this. The detection test gains real ASE and ACO files, among them a mixed RGB/CMYK/Lab/Gray file and an ACO with Photoshop's 8BIM trailer. The by-name reader in the tests learns to decode ASE colour blocks and the version-1 ACO section independently of the program. The fuzz seed generator gains swatch seeds covering groups, both ACO sections, the trailer and truncations.

Tests should pin down three things. A file built by `paletteFile` for ASE and ACO must be detected and read back to the same colours. A writer given the two colours must produce exactly the `writtenFormOfTwo` bytes, including the global colour type, the name terminators and the order of the ACO sections. Round trips must keep every channel byte: v*257 and v/255 map back to v with no drift at 0, 1 or 255.